Several files each hand-roll the same ASCII checks: digit tests, case-insensitive comparison, upper-casing, hex letters. The copies drift and clutter the parsing code. The spin-field value validation should use the project's shared ASCII helpers like the other parsers, without changing which values it accepts.

In WellFormedValue the loop over the value tests each character with its own range checks. It counts '0' to '9' as a digit and 'A' to 'F' or 'a' to 'f' as a hex letter. It rejects any character that is not a digit, unless the rule's base is SpinFormat::Hex and the character is a hex letter. The port-number, file-stamp and CSV code are moving onto the shared helpers in model/ascii.hpp. So I include that header here and use IsAsciiDigit for the digit test.

For the hex letter I could write out the letter ranges again. Instead I define it as not a digit but with a non-negative HexDigitValue. That assumes HexDigitValue returns a negative number for non-hex characters, which I still need to confirm in the header. A test should pin this down: in hex mode, mixed-case A–F with digits passes, 'G' fails, and letters fail in decimal mode.